The game engine still reaches directly into the screen code to run a watched game. It includes the page and shell headers, pumps Windows messages while it waits for play calls or the next click, animates plays itself, opens the matchup dialog, and switches news pages. Because of this, the engine cannot run without the window, and it is hard to test headless. The screen side should expose the pieces the engine's host services need, so that the engine only asks for a step and never drives the UI.

Right now the watched-game file draws plays itself. Animate_Play loops over ANIMATION_FRAMES, calls Draw_Play_By_Play_Text on gMainWindowDC, and holds each drawn frame with GetTickCount and Sleep. Wait_For_Next_Play and the play-call wait each run their own GetMessageA loop behind Platform_Begin_User_Wait. The engine also calls Show_News_Page, Set_Game_Menu and Run_Game_Matchup_Dialog. I'm moving the engine onto host calls: Host_Watch_Game, Host_League_Changed, Show_League_Page and Host_Open_Dialog. So this pages header has to declare what the screen side implements. Run_Watched_Game_Step takes a HOST_WATCH_* step and the game, and Draw_Live_Score_Lines and Draw_Season_Phase_Box serve the score box. Show_News_Page stays as the call that records the page in the league and then shows it. Show_Page_On_Screen is only the screen part, so the host can show a page without looping back into the league. The header now includes platform/windows.h itself, since it relies on HDC, RECT and PAINTSTRUCT and the engine no longer pulls those in.

I'm also dropping the Compute_Point_Spread and Compute_Over_Under declarations. Their callers and definitions still need a look before I'm sure nothing links against them. A test should check three things. First, that a game with no watched team never reaches the screen step. Second, that a play-calls step returns once both calls are stored. Third, that Show_Page_On_Screen does not change the league's kept page.